When event loading appends a default stop record after the last record, the stop copies that record wholesale. If the last record is a session start, the appended stop keeps its kind, sign id and name and reads as a session stop of event 0. It should be a plain default stop.

Inside Merd_CfgLoadEventEx, the stop record is built by copying `last` and then clearing only ullEventId and uiStartFlag before setting the timestamp, time, and data offset. Every other field comes from the last record unchanged. That record is often a session's start, so its uiKind, uiSignId and aucName end up in the stop, and readers take it as that kind's stop of event 0. I want the stop to match what a channel stop writes: zero-initialise the struct, copy only ullPos from `last`, and set uiKind to EN_MERD_EVENT_DEFAULT. ullTs, uiTime (computed from the millisecond diff as before) and uiDataOffset stay set as they are now. Clearing more fields one by one on the copy would be fragile. Any field added to the struct later would leak through again.

The existing test reads the last info after load and already checks ullEventId and ullTs. It should also pin uiStartFlag at 0, uiKind at EN_MERD_EVENT_DEFAULT, uiSignId at 0, and an empty name. The md5 check after a second load still confirms that loading does not append another stop. Other code that builds stops the same way probably needs a look too.